Only the audio stream's threads get elevated scheduling today. The window's threads, the main one and the toolkit's event reader, compute what the output plays, yet they run at normal priority. On a busy desktop they can be delayed, and then the pen's sound comes late. They should run at a higher priority, and where the process may not raise them itself the desktop's RealtimeKit should be asked to do it.

Right now this file can list the process's threads with threadIds and give audio threads SCHED_FIFO through raiseAudioThreads. It tries setOwnRealtime first and falls back to the RealtimeBroker's makeRealtime. Nothing touches the window's threads, so they stay at the default nice level. Real-time scheduling is wrong for them: a FIFO UI thread that spins could starve the machine. A negative nice value through setpriority on each tid is the better fit, since on Linux PRIO_PROCESS with a thread id sets that one thread. Without the right privileges that fails, so I fall back to a new broker method, makeHighPriority, which calls RealtimeKit's MakeThreadHighPriority. It refuses if MinNiceLevel is missing or not negative, and it clamps to that minimum.

The new raiseWindowThreads mirrors the audio function and counts how many threads got raised. main calls it early, before SystemSoundLayer exists, so the stream's threads are probably not in that set. The exact value of kWindowThreadNice and its declaration in the header still need a look. A test should check that a thread counts as raised when the broker agrees, even if setpriority fails, and that a null broker is handled.